Some script routines only look up image files, and scripts that call nothing but those routines may now run while pages are still being written. Their lookups in TagStart do not wait for pending page writes to settle the files first. A script can then measure an image that is stale or only half written. Those lookups need to see the same settled files the image include sees.

Right now TagStart records each path it probes with FileLooked when Inputs is set, then calls StatFile. It tries the given file first, then the copy in the image directory. Until now this was fine, because RunStage called Writer.OutsideCodeRuns and Caches.OutsideCodeRuns whenever a script stage found its "<+" delimiter, and that flushed every write first. That flush is leaving RunStage, and the runs_code field goes with it. BuildState::OutsideCodeRuns now handles it, for outside code and for script blocks that do not keep to the build. Scripts that only call these read routines probably skip that call (per script_reads.h), so TagStart has to settle each path itself before stat'ing it, the way the image include already does.

The simplest fix is to keep a full flush out of TagStart and just settle the one path it is about to stat. I'll fold the recording, the Writer.Settle call and the StatFile call into one local lambda. Both probes then do the same three steps, and the fallback path also gets settled. A test should have a page write an image and a later reading script measure it in the same build. It should check the size matches both when the file is found at its given path and when it is found through the image directory. It should also check that both probed paths are still recorded as looked at.